The sim unit tests repeat the "send over serial, or wrap as a HID report and send over USB" choice in more than one file, each with its own copy. The console test does it inline, and another test keeps a private helper. Keep that choice in one shared place so all the tests send frames the same way, with no change to what the tests check.

Right now the console test builds `sent` as either `AsReport(c.Frame)` or the raw frame. It then picks `OnHidReport` or `OnSerialBytes` by `hid` and compares `Frames(*console)` with the prefix plus `HexBytes(sent)`. The unit-base test has its own `Send(unit, rig, frame)` that makes the same choice from `rig.Hid`. I'm moving that into a shared helper in the test support header: `Send(unit, frame, hid)`. I'm passing a plain bool instead of a `Rig` because the console test has no rig, only the loop's `hid`. The unit-base callers will need to pass `rig.Hid`, and the local helper goes away.

With `sent` gone, the console test's frame check has to build its expected string itself. Over HID that is "hid " plus the hex of `AsReport(c.Frame)`. Over serial it is "command " plus the hex of `c.Frame`. The expected strings don't change, so the test should pin down exactly what it did before. All cases, over both links, should still match their replies, state and recorded frames.